The benchmark that measures the CLI scan against a floor no longer builds. The core track list is now constructed without a user interface, and scanning has moved out of it. The benchmark needs to follow the new core API so its timing comparison of the in-process search against the CLI scan keeps running.

The benchmark `CliScanOverFloor` builds a `core::TTrackList` from a `cli::TConsoleInterface`. It times `list.Search()` between setting the path text and calling `CliScan`. The core now splits these jobs. `TTrackList` takes no UI. Search lives in `core::TScan`, which is built from the list and the UI, as the CLI runner, the fault tests and the update benchmark now do. So the benchmark has to build a plain list and a `TScan` over it and the console UI, then call search on the scan.

I keep the timing points exactly where they are. The search interval still covers `ui.SetPathText` plus the search, so the numbers stay comparable with earlier runs. The scan object lives outside the loop, like the list, so construction is not timed. The scan header needs including. No test is needed beyond the benchmark building and running. Its existing checks outside the timing still confirm the results.